Each buffer's peak values for a take are kept in four parallel tables: max and min for the left and right channels. Every reader and writer has to index all four in step and repeat the same four-way copy. This happens in the recorder, the peak file reader and writer, the test take loader, the fuzzer and the waveform view. I want each buffer's peaks kept and handled as one value, so the tables cannot drift apart. The on-disk peak file format must not change.

The recorder state holds PeakMaxLeft, PeakMinLeft, PeakMaxRight and PeakMinRight as separate arrays. In this file, PeakBytes writes each buffer as four little-endian 16-bit fields at offsets 0, 2, 4 and 6 of an 8-byte record, reading one entry from each array. ReadPeakFile does the reverse for buffers 1 through takeLength. MeasurePeaks already returns a document::BufferPeaks holding exactly these four fields, and each caller unpacks it into the four tables. The waveform view even builds a pointer bundle and takes the minimum of the four sizes, only to cope with tables that could differ in length. A single table of BufferPeaks, state.Peaks, removes all of that.

Here I read one BufferPeaks per buffer and write its fields in the same order. When reading, I build the struct from the four GetLe16 values. That relies on the member order being MaxLeft, MinLeft, MaxRight, MinRight, and I should check that BufferPeaks is declared in that order, or else spell out the fields. The byte layout stays identical, so existing peak files still load. Other places need the same treatment: StoreBufferPeaks, the test loader's save and restore, the fuzzer's fill and checks, and TableOf in the view. The fuzzer's round-trip check on each field is the test to rely on. It should also confirm that entry 0 and the entry past takeLength stay untouched.